The file change test seam can only fail writes, renames and syncs. It cannot make opening an existing file or reading through a handle fail. Because of that, nothing can test how the catalogue and media journal code behave when a stick is pulled or starts failing mid-read. Tests need a way to fail the Nth open or read too, without disturbing the existing gates.

Today setFileChangeGate installs one gate. It is asked only before changes: create, write, rename, the syncs and similar. Opening an existing file and reading through a FileHandle never consult it, so a test cannot simulate EMFILE on open or EIO on read. Meanwhile the catalogue reader is being changed to treat unreadable records as failures rather than as "no record". That path needs a seam to exercise it.

I'll add two FileChange values, Open and Read. setFileChangeGate gets a scope argument that defaults to changes only, so existing gates and callers never see the new kinds and keep counting changes exactly as before. In the implementation, a flag records whether the current gate wants opens and reads. Non-creating opens in openIn and every FileHandle::read ask the gate, and a refusal sets errno to EMFILE or EIO respectively. A refused read should also put the handle into its failed state. Clearing the gate should clear the flag. The test helper ChangeGate needs the scope parameter too. Tests should check that a refused open fails with EMFILE, that a refused read fails with EIO and leaves the handle failed, and that a default-scope gate never receives Open or Read.